This source generator does not match what the project's formatter produces. The `<sys/stat.h>` include sits at the end of the standard-header block instead of where the include ordering expects it. Several long `std::fprintf` calls also wrap their argument lists differently from how the formatter would pack them. As a result, a format check flags the file, and anyone who formats it gets unrelated whitespace churn in their change. The file should match the formatter's output exactly. The generated preprocessor text must stay byte-for-byte the same.

Right now the includes go `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<string>`, then `<sys/stat.h>`. The formatter's include categories probably rank a path-style system header like `<sys/stat.h>` ahead of the bare C++ headers. That would explain why it wants that include first, in the same block, with no blank line added. Three `std::fprintf` calls wrap too early: in `WriteFamily`, the continued-macro branch for `P%d_%d`; in `WriteChain`, the `default:` case that prints the `!defined(NO_SUCH_%d)` condition; and in `WriteUses`, the line for `CAT_%d(sel, %d)`. Each breaks before an argument that would still fit on the first line. The formatter fills each line up to the column limit before wrapping, so it pulls one more argument (`k` or `b`) onto the first line and shifts the rest onto the continuation line.

This is whitespace and include order only. I keep every format string, every argument and the argument order unchanged. Moving `k` or `b` across a line break changes nothing at runtime, but I need to make sure no argument is dropped or swapped during the reflow. Getting a `d` and a `k` out of order would quietly change the generated macros.

I could add formatter-off markers around these spots or hand-tune the wrapping. I won't. Markers would make the file an exception for no reason. Reordering the include against the formatter would also fight the tool on every future run. Accepting the formatter's output is the only choice that stays stable.

Moving `<sys/stat.h>` ahead of the C++ headers is harmless, since it doesn't depend on them. The header comment's promises about C90-safe output are untouched because no emitted text changes. To check, I'll rebuild the generator, run it with a fixed seed, and confirm the output is identical to the current output. Then I'll run the formatter in check mode on this file and confirm it reports no diff. Other files may need the same treatment, which still needs a look.